Boards that only number their voltage inputs in their sensor config ("VIN0", "VIN1", "VIN3" and so on) get the wrong rails. For example, an nct6791 board labels in3 "VIN3" and puts +3.3 V on in6 as "+3.3V". We either take in3 as +3.3 V because that is where the chip family usually puts it, or we read "VIN3", "AIN 3" or "Voltage 3" as the 3.3 V rail. On a chip whose inputs carry labels, the board's labels should decide. A rail with no matching label should show as unavailable, not as a wrong value.

The rail label matcher, RailLabel::identify, already returns nothing for many labels that are not rails: "5VSB", "VIN1", "in4", "AVCC", an empty string, a 400-character run of nines ending in V, and others. What it lacks is coverage of the generic numbered forms. A label like "VIN3", "AIN 3" or "Voltage 3" has a digit 3 in it, and a loose parse could read that as +3.3 V. I need to make sure identify rejects those forms. I'll add them to the negative list in RailLabelsAsBoardsSpellThem next to "VIN1".

The bigger problem is in ChipMapping::map. For a chip family such as nct6791 it probably falls back to a fixed table of inputs, with in3 as +3.3 V, whenever no label names a rail. That fallback makes sense for an unlabelled chip. When the board has labelled its inputs, though, the fixed index is just a guess that the board has already overridden. So the rule I want is that a labelled input is never mapped through the family table. Rails come only from labels that identify recognises. A rail that no label names stays unavailable. I prefer this to ranking labels above the family table per rail, because a ranking would still fill the gap from in3 when "+3.3V" is missing, and that is exactly the wrong reading we want to avoid. I still need to check in map exactly where the family table is applied. I also need to confirm that fully unlabelled chips keep using the table.

Some edge cases matter here. Core voltage labelled "VCore A" must still map to core0. "5VCC" should give pos5, and the "5VSB" standby rail must not. "VIN0" at 12.1 V must not become Pos12, because no label says 12 V. If the board lacks a "+3.3V" input, Pos33 must not show up in available, and the sources entry for it is useful as a failure message.

The new test, BoardLabelsWinOverTheChipFamilysInputs, builds an ISA nct6791 at 0x290. Its inputs are in0 "VCore A", in1 "VIN0", in2 "VIN1", in3 "VIN3" reading 1.0, in4 "5VCC", in5 "5VSB" and in6 "+3.3V" reading 3.34. The test checks that core0 is 1.31, pos33 is 3.34, pos5 is 5.01, and Pos12 is absent. It then drops in6 and checks that Pos33 is unavailable while core0 is still 1.31.